On a new install there is no postal-code register, so postal-code look-ups find nothing until someone fetches a register file by hand. We want a fresh install to look up place names at once, and users to be able to refresh the register from the postal service's published address without a bad or partial download destroying the working file.

Today the register class reads whatever file sits at the register path. When that file is missing it reports once and then returns empty look-ups, so a first start has no place names at all. My plan is for the program to carry a small register (code and place only, made from public data, with a licence notice). On startup it writes that register, and the licence file next to it, only when no register file exists yet. An existing one, probably a fuller download, must never be overwritten. Because the shipped data has no municipality fields, the postal-code form should show "?" for the municipality number and name when they are empty.

For downloads I will reuse the HTTP download helper and its result and option types. The URL comes from a setting, not a constant. The old file stays unless the new one arrives complete and passes a check: its first line must be four digits, a tab and a non-empty place. That check rejects HTML pages, empty files, a leading BOM and three-digit codes. Tests should pin down the first-install look-ups, that an existing register is kept, and each first-line case, including a missing file.